When a dictionary chosen from the reference selector cannot be opened, the error only says "Unable to find the dictionary file!". It does not say whether the description has no dictionary name or which file failed and why. The message should name the dictionary and the file problem, or say that the description lacks a ref_name line, so users can fix it.

Today ChooseReference posts the same fixed error whether the chosen description has an empty name or OpenReference fails because its data files do not match. RefDoc knows the problem at the point where itsKeyTable.Matches(wanted) fails, but it drops it and reopens the current dictionary. I would rather not have the window recompute the cause afterwards, because by then the old dictionary has reopened. So RefDoc captures data_files_problem() into a member before itIsOpen is recomputed, clears that member before each data-file check, and exposes it through GetOpenProblem. For an empty name, the window adds a sentence about the missing ref_name line. For an open failure, it adds the name and the problem, but only when the problem is non-empty. An unknown description still gets just the first line. The early return for the already-open description happens before the clear, which is probably harmless.

The test loops over both failing choices. Each must produce exactly one "error" message with the exact expected text, and the open dictionary must stay Alpha.